When the second run's unpack fails, the firmware check page presents it as a failed verification, with no hint and a "Download again" button, even though the package itself is fine. The page should say the unpack failed and offer "Try again" instead of a new download. When the disk is the cause (a folder or write error), the hint should ask the user to free up space first.

Today the model's ShowFirmwareFailure chooses between only two states: DownloadFailed for the download step and VerifyFailed for everything else. HintFor returns Unset for an unpack failure, so an unzip error appears under the verify-failed wording with no hint at all. I am adding an UnpackFailed firmware state and giving HintFor a case for the unzip step: FreeSpace when IsLocalDiskError matches, TryAgain otherwise. The retry button's text follows the state. I am keeping all of this inside the existing step dispatch rather than adding a separate path for unpack. The end-of-second-run flow already leaves the device listed and still sends a lost device to the repair's failure page, and that has to stay as it is.

The tests need to cover this. In the window test harness I am adding an UnpackFailed stage to DriveTo. It replays what the model shows: the check page, retry enabled, the verify-failed picture, the error, the UnpackFailed state and the FreeSpace hint. The texts test can then check after a language switch that the button reads "Try again" and the free-space hint is translated. The faults test should require the UnpackFailed state with the TryAgain hint for the "unzip error" and "unzip without final report" cases. It should also rule out the VerifyFailed state and the verify and download hints.